Templates cannot use user-defined commands yet: the command runner only sees the note, format, images and LDAP settings, so it cannot reach the per-generation configuration state where those command texts live. Such commands should expand like built-in ones, with the same caching.

Today FINDCOMMAND builds a ScanContext from note, format, images and ldap and passes it to Parser::RunCommand. The TemplateContext is used only to find the lookup cache. A command that needs state from the template context has no way to reach it, for example the user command texts that the signature cache now keeps per generation. I will add the context to ScanContext instead of passing a new global or a separate argument through every command. The context can be null, and cache is already null in that case, so command code must handle a missing context. It should probably fall back to no expansion rather than fail.

I also want the cached value and the returned value to be the same object. So I build one CachedResult from result.text and result.DataSpans(), store it when there is a cache and noCache is not set, and return its text and data. DataSpans() probably assembles the literal spans of nested or user-defined expansions. That needs a check in CommandResult. Tests should cover these cases. A user command expands. A second lookup returns identical text and spans from the cache. A noCache result is never stored. A null context still expands built-in commands.